When the play control strip is made narrow, its controls get squeezed below the size they can be drawn in. The spin fields for stepping and interval end up overlapping their neighbours, and the toolkit complains. A narrow strip should stay readable: the controls that do not fit should drop out cleanly, rightmost first, and return when there is room again.

Right now the header only declares SetStaticText returning void, and the panel has no size handler. The sizer simply compresses everything. The spin controls are created at a fixed 100 by h, which is less than the toolkit's spin buttons need for their text and two buttons. I could just set a minimum width, but then the sizer overflows the strip instead of squeezing. The cleaner fix is to hide whole logical groups from the right until the sizer's CalcMin fits. A label must never be left orphaned from its spin field, so each group pairs them: default key button with its combo, "Stepping" with its spin, "Interval" with its spin, and the interp type combo alone.

To build those groups I need SetStaticText to return the label it creates, plus a member vector of window groups ordered left to right. I'll add an OnSize handler that calls FitToWidth. FitToWidth first shows every group, then hides groups from the end while the minimum width is still too large. It calls Layout only if visibility actually changed, which avoids relayout loops on repeated size events. The transport buttons are never in a group, so they always stay. A test could check that shrinking the panel hides the interp type first and that widening it restores everything.